Several C++ sources no longer match what the project's formatter produces, and in this file the include block has an unsorted entry. The experimental awaitable operators header sits after the `use_awaitable` include instead of in alphabetical order. The relay argument list in `plan_relay` and the long return expression in `is_binding_answer` are also laid out by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these files every time, which clutters reviews and hides real edits. The wanted outcome is for the sources to be left unchanged by the formatter, with no change in behaviour.

Right now the include block has `boost/asio/experimental/awaitable_operators.hpp` after `use_awaitable.hpp`. That breaks the alphabetical order the formatter applies to includes. The `plan.args` initializer for the relay child puts each flag and its value side by side on one line, which reads well. But the formatter does not keep flag/value pairs together in a braced list. This list is too long for one line, and it goes one item per line. The return in `is_binding_answer` also runs past the column limit and needs to wrap after the `&&` before the `std::equal` check.

I accept the formatter's output as it is, rather than fencing off the argument list with formatter-off comments to keep the flag/value pairs. Keeping the whole tree consistent with one tool run is worth more than the pairing. The same reflow is needed in the other touched files: the supervised option messages, the valued-option lists, the limit loop in the argument parser, and the end-to-end test. I apply it there as well, so one formatter pass leaves the tree clean.

The edge cases are about changing no values by accident. Every string in the argument vector, and its order, has to stay the same. That includes the `--listen`, `--relay-ip`, `--relay-ports`, `--max-allocations`, `--max-per-user`, `--max-connections` and `--bytes-per-second` entries, and the conditional TLS insert. Moving the header keeps the same set of includes, so compilation is unaffected. No new test is needed. The existing tests that check `plan_relay` arguments and the end-to-end relay run should pass unchanged. A formatter dry run over the tree, reporting no changes, is the check that matters here.